In the agent configuration dialog, the boxes that show values (identifier, X/Y position, foreground refresh, the two folders, the password marker) are stored as plain labels. Every update downcasts them without any check, on the assumption that each one is the special box that cuts long text in the middle. Nothing enforces that assumption. If a field is ever created as an ordinary label, the code still compiles and then misbehaves at run time. The field types should carry the guarantee so the compiler checks it. Separately, when a label keeps its default indent, the space used for trimming comes out wrong.

Today the value boxes of the form are a small `QLabel` subclass, `TCajaValor`, defined inside the file's anonymous namespace. It stores the full value, uses it as the tool tip, and on every resize elides the text in the middle to fit. The dialog's members `LaIdentificador`, `LaPosX`, `LaPosY`, `LaRefrescoPrimerPlano`, `LaDirectorioFicheros`, `LaDirectorioTavorix` and `LaPasswordConfig` are declared in the header as `QLabel*`. `MostrarDatos` reaches `PonerValor` through `Caja()`, which is a bare `static_cast` justified only by the comment that every value label of the form is one. That promise lives in a comment and not in the types. A future field built with `new QLabel` would compile and then call `PonerValor` on an object that isn't a box.

The cast is needed only because the header can't name the type, and that is because the class sits in an anonymous namespace. I'll move the class out to file scope so the header can forward-declare it and the members can use its type directly. Then the `Caja()` helper goes away, and `MostrarDatos` calls `PonerValor` on the members as they are. I'm also renaming the class to `TCajaValorAgente`. A plain `TCajaValor` at global scope would be a risky name to take, because other forms in the project probably have their own helpers with that name, and two different classes sharing one global name break the one-definition rule without any warning. This needs a quick look across the project, but the more specific name avoids the question. I could keep the cast and add a `dynamic_cast` assert, but that only moves the check to run time, and the type already knows the answer.

While I'm in `Recortar`, there is a small arithmetic slip. `QLabel::indent()` defaults to -1, meaning "let the style decide". Subtracting `2 * indent()` then adds two pixels instead of reserving none, so the elided text can be two pixels wider than intended. I'll clamp it with `std::max(indent(), 0)`. The fixed 16-pixel margin and the existing floor of zero on the final width stay. `std::max` is already in use, so I'll include `<algorithm>` explicitly instead of relying on Qt headers to bring it in.

Beyond that, `Fila` uses `dynamic_cast` to give boxes stretch 1 in the row, and that needs the new name. Every construction site in `PaginaGeneral`, `PaginaDirectorios` and `PaginaSeguridad` changes to the new type, and a couple of lines get rewrapped to fit. In the header, the `QLabel` forward declaration becomes a forward declaration of the box class, and the seven member types change. Other users of those members, if there are any, probably only need the `QLabel` interface, which the subclass still provides, but I should check for anything that assigns an ordinary `QLabel` into them.

Edge cases: a box narrower than its margins still gets a width of zero, so an empty string shows, not a negative width. An empty value, such as no password, still sets an empty tool tip and empty text. The object names and accessible names don't change, so style sheet rules keyed on the `cajaValor` property and anything that finds widgets by name keep working.

A test should build the dialog, feed it a long `PathFicheros`, and confirm two things: the tool tip of `LaDirectorioFicheros` is the full path, and its displayed text contains the ellipsis and fits within the label's contents width with the default indent of -1. It should also check that short values such as the coordinates appear unaltered, and that a resize re-elides against the new width.